Request codes are defined in more than one place. The driver and app use one set of names, and the simulator keeps its own private list of numeric codes. These can drift apart without anyone noticing. I want a single shared set of request-code names that the driver, the app, the simulator and the tests all use. The numbers sent on the wire must not change: keep-alive, logon, logoff and the rest must stay exactly as the server expects.

The driver sends a keep-alive from `PollRoutine` while it is connected, logged in and not in a transaction. `CEmsApp::SendLogoff` sends the logoff through `CRecordRequests().Action` with `kReqLogoff`. The simulator's request handler no longer keeps its own `kCode*` constants. This server-driver test file checks the keep-alive and logoff paths against the current `kEmsReq…` names. I'm moving everything onto one shared request-code vocabulary. The old prefixed names will then probably go away, so this file has to follow. In `KeepAliveGoesOutWhileLoggedInAndItsLossDisconnects`, the handler that stops answering keep-alives and the check on the first frame the server sees both need the new keep-alive name. In `LogoffWithoutWaitingStillReachesTheServerBeforeTheDrive…`, the logoff code passed to `BuildEmsMsg` and the check on what the server received change the same way.

I'm deliberately keeping `BuildEmsMsg` and `RequestEmsMsg` in this test rather than switching to the new higher-level request helper the app now uses. The point here is the raw driver path: a non-waiting logoff must still reach the server before `Shutdown` closes the socket. The operation constants like `kEmsOpModify` keep their prefix, because only request codes are being unified. What the tests must pin down is behaviour, not names. The fake server has to see the same numeric code the driver sends for keep-alive. An unanswered keep-alive still has to lead to a disconnect. A fire-and-forget logoff still has to arrive before the client closes.